On the line, an operator has to type or script the whole command every time: the operation, the image, its SHA-256, the ports, the baud, the controller, the serial scheme, the database, the station and the lot. Nothing captures the engineer's prepared settings for a line, so runs drift from what was released.

I want `kavel-isp-cli --job FILE` to take those settings from a TOML job file. Anything given on the command line should still win. `log` should list only that job's rows. A bad key or value should be refused, naming the file, the line and the key, so the engineer can fix the job.

Today `ParseCliArgs` runs `ReadOptions` over argv into `TCliArgs` and a list of command words. It stops early for help or version. It then records `portsGiven`, falls back to COM1 through `TPortMap::FromEnvironment` when no port was given, and refuses an empty command with "no command given". Every setting has to come from argv. The station side is gaining a `LoadJob` that reads a TOML file into a `TJob`. In it, each key except operation and image becomes a `TJobOption` holding the words of the option it stands for, plus its line. What is missing is the command line's side of that.

I will treat the job as extra command-line words placed before the user's own words, then parse the combined line again with `ParseCliArgs`. The job's options therefore go through exactly the same takers and whole-line checks as typed options. I don't want a second path that writes fields directly and could disagree with the CLI about what a valid baud or serial is. Because the job's words come first, a later option from the user overrides a single-valued setting like `--baud`. Ports behave differently, because repeated `--port` options probably accumulate. So when the user gave any port, I drop the job's ports. I compute `portsGiven` before entering the job path so that decision uses the user's ports alone.

Errors should point at the job file, not at a merged line the user never typed. So before merging, I parse each option's words alone into a throwaway `TCliArgs`. If one is refused, I prefix the detail with the path, the line and the key. When no command word was typed, I append the job's operation and image after a `--`, unless one is already there, so an image name starting with a dash is never read as an option. When copying the user's argv, I drop `--job` with its value and any `--job=` form so the reparse doesn't recurse, and I copy everything from a `--` onward untouched. After the reparse resets `out`, I restore `out.job`. For `log`, I keep only the db, station and lot keys, since listing rows needs nothing else. Other keys would probably only get in its way.

I have to add `--job` to the options table, with an empty value refused. `LoadJob`'s status also has to pass back as the run status. That conversion needs a look, as do the help text, the manual page and the shell completion, because an existing test requires every option in all three.

The test should write a good job and check that it parses into cycle, with the image resolved beside the job, the sha, no controller, no run-after, the lot and a serial place. It should also check that `--baud 9600 -p COM3` overrides the job's baud and ports, and that `log` still sees the lot. On the failing side it should cover a missing operation, a duplicated key (refused as not TOML), a bad sha, an empty port, a misspelled key, a wrongly typed baud, and an unsupported speed. Each must be a usage error; all but the missing operation and the duplicated key must carry `job.toml:LINE: key:`.